A transaction's mode and its wait for locks can be changed while it is running, but the change only takes effect the next time it starts. Code holding a transaction has no way to ask whether the running transaction still matches the mode and lock timeout it is now set to. Callers need that answer to decide whether to restart the transaction before relying on its behaviour.

A transaction probably keeps its mode, and possibly a lock timeout, as plain settings that are read when it starts. After that, nothing records what the running transaction actually started with. So once someone changes the mode or timeout, the object cannot tell whether its live instance is out of date. I want the transaction to remember the parameters it really started with. It would then report a match only while it is active and those remembered parameters still equal the current ones. Before any start it should report false.

I could set a dirty flag in each setter, but that gets one case wrong. A no-wait mode has no timeout to pass, so changing the timeout under no-wait changes nothing the server sees. It should not make the transaction look stale. Comparing the effective start parameters handles that, and it also means setting the same value again is harmless. Commit and Rollback end the instance. A fresh start then records the new parameters.

The test should pin down these cases: false before starting, and true right after a start. A timeout change while waiting makes it false, and a commit and restart make it true again. A switch to no-wait makes it false, a rollback and restart make it true, and later timeout changes leave it true. The setters' exact behaviour while a transaction is active still needs a look.